When a dashboard opens with the filter bar's values (for instance a saved filter) and one indicator query fails with those values, the whole dashboard fails to load. Only the indicators before the failing one stay on the page, and the user cannot get back to a working state from the bar. The page should still be built in that case. Every indicator should appear, each failed one should show why it failed, and the viewer should get the usual filter-routine error. That lets the user change the bar or drop the bad saved filter.

Today `buildDashboard` walks the steps and, at the first indicator whose `queryError` is non-empty, calls `dropQueriesFrom(page, steps, i)` and throws `kQueryFailure` plus the database text. That is right when the queries opened with their defaults, because then the failure is the dashboard's own. When `build.filterState` holds values, the failure may come from those values alone. Throwing then leaves a half-built page and no indicators after the failing one, even though the fix would be a change to the bar.

My plan is to decide once, before the loop, whether the build is filtered: `filterState` is present and at least one entry has a non-empty value. An all-empty state counts as unfiltered and keeps the old throw. When filtered, a failing step is not fatal. I build its component as usual, place it, and mark it with `components::showQueryFailure` using the same `kQueryFailure` text. I also record the bare database text in `build.openingFailures`, but only when `step.createsQuery` is set. That way a query shared by several indicators is probably reported once, while every indicator over it still shows the failure. `openingFailures` has to be cleared at the start of each build so a rebuild does not carry old errors.

I considered reopening the failed queries without the bar, or dropping the filter state. Either would show data that does not match what the bar displays, so I prefer showing the failure in place. The caller then needs one step after the build. Without a filter state it applies the filters as before. With one, it raises the first opening failure as "Erro na rotina de filtros: '…'", matching what `applyFilters` reports. I am adding `finishOpeningFilters` for that, and `PageBuild` gains the vector, so brace initialisers like the mobile frame's need another member.

Tests should pin down several cases:
- With a non-empty filter value and a failing query, all components are built and the failing one carries the failure text.
- `openingFailures` holds the database text once per failing query.
- `finishOpeningFilters` throws the quoted message.
- With no values, or only empty ones, the old throw still happens.